Changing a password in the modify-password dialog still writes the new one in the same reversible scrambled form the rest of the application uses, so passwords can be read back from the user table. New passwords should be stored so that they can be checked but not recovered. Accounts from older installations, still holding scrambled passwords, must keep working. After a successful change, only the new password should open the account and the old one should be refused with the usual error. Refused or cancelled changes must leave the stored record exactly as it was.

The modify-password tests currently call the fixture's StoredPassword, which selects Pwd for an account, unscrambles it and compares the result with plain text. That only works while every stored password is reversible. Once the dialog writes a hash, there is nothing to unscramble. The tests would then be asserting the very property we are removing, so the way they observe the stored state has to change along with the behaviour.

The fixture is gaining Stored, which returns the raw column, and StoredCheck, which runs CheckPassword on that column against a candidate password. I'd rather assert through that three-way answer than compare stored strings. Right means a hash that accepts the password. RightButOutdated means the old scrambled form still accepts it. Wrong means it doesn't open the account at all. This lets one assertion state both which password works and in what form it is stored, and the tests never need to know the hash format.

For the refusal cases and the answered-no case, n01 with "pw  " must still be RightButOutdated. That pins down that nothing was written, not even a silent upgrade to a hash. After a confirmed change, "neu 1 " must be Right and "pw  " Wrong. The admin account must still be RightButOutdated with "admin", which proves the update touched only the one row. The quoted account o'hara must end up Right with "new'", so quoting still holds once the value going into the statement is a hash.

The part that matters most is a second change on the same account, because it checks the verifying side against a hash rather than the scrambled form. The old "it's" must now fail and the new "new'" must succeed. The message sequence matters too. The confirmation question comes before the credential check, so an attempt with the wrong password shows the question and then "没有用户代码或者用户密码错误!". That is why both scripted answers are true and the expected texts are Question, error, Question, then "密码修改成功，请使用新密码登录!". After that, "x" must be Right. The Enter-key walk test only needs its final check switched to Right for "x".

On the production side, the dialog's lookup probably has to fetch the stored value and verify it in the application. Building a comparison against a scrambled literal inside the SQL can't work for a hash, and the login test also requires that no statement carries the password or its scrambled form. The update then writes the hash. I should also look at whether Pwd is wide enough on every engine. The login test narrows it to varchar(40) on PostgreSQL to mimic an old server, and I need to see how a change of password behaves there before assuming the column fits.

I'm not changing the dialog's validation order or its messages. The first test still expects exactly one message per refusal and focus on the right edit, and those expectations stay as they are. The only thing that changes in them is how they check that the stored password was left alone.